While a clip plays in the trim window, every position report rewrites the start and end time boxes from the model. Anything the user is typing, or has typed but not yet applied, is wiped out mid-edit. Typed times should survive playback until the user applies them.

Right now ZOZavura2Position calls ShowTimes on every position report with a positive PTS. ShowTimes unconditionally sets TimeStart and TimeEnd from FModel.StartPTS and FModel.EndPTS. With the player running, a half-typed start time disappears within moments. The fix belongs in ShowTimes. The other callers, after a handle drag or an applied edit, still need to force the model's values into the boxes. So I give it a flag that defaults to false and pass true only from the player path. In that case I skip a box that has focus, or whose isModified is set, meaning typed but not yet applied. When the box is written, setText clears the modified state, so once the user applies a value it tracks the model again.

A test should play the clip and half-type into TimeStart while it keeps focus. It should also mark TimeEnd as modified without focus. After playback advances, both texts must be unchanged. Finishing the typing and pressing Return must then set StartPTS.